The shared OK/cancel dialog helper is too narrow for the windows built on it. It reacts only to its OK and cancel buttons and ignores every other click, so an owner cannot offer extra buttons or react when the player clicks something else in the layout. Once its slide-out finishes, it always reports itself hidden, so an owner that must wait until the window is actually drawn has nothing to go on. Each owner also repeats its own code for sounds, switching windows and holding the game panel. The helper should cover all of this so the continue-level and start-level windows can be fixed on top of it.

Today WindowDialog keeps a choice of None, Ok or Cancel. In Update it asks the frame for the clicked element. If the name equals mOkName it plays a click and chooses Ok. If a cancel name is set and matches, it does the same for Cancel. Any other element is silently dropped. When a choice has been made and the frame finishes sliding out, Update disables the frame, sets mShown to false and returns true. PlayClick reaches into the sound manager directly. Owners such as ContinueLevelGui and StartNewLevelGui then call _GetMain().GetGameGuiManager() themselves to switch windows.

That is the root of the owners' trouble. ContinueLevelGui wants to delete the saved game the moment cancel is clicked. It also wants any other element of its layout to close the window without loading or deleting anything. Neither is possible while the dialog swallows every click that is not OK or cancel. StartNewLevelGui wants to act only after the dialog has been drawn once more in its closing state, but mShown drops to false as soon as the slide-out ends.

I will record the name of whatever was clicked this frame in mClicked. It is cleared at the top of every Update and on SetActive, so an owner reading it never sees a stale click. Alongside the OK and cancel names, the constructor takes a list of other control names. IsControl answers whether a name is one of them. It rejects the empty string outright, which keeps the old guard against an unset cancel name matching an unnamed element. A click on a control plays the click sound and records its name in mControl, which is cleared whenever the dialog is shown again. A click on one of the other controls yields a new Choice::Other. A click on a non-control only sets mClicked and otherwise changes nothing, so owners decide what it means. I prefer this over growing the Choice enum per button, which would force every owner to know every other owner's buttons.

For the draw-ordering problem I will add an opt-in flag. With it set, mShown keeps its value after the slide-out instead of being forced to false. Windows that do not opt in behave as before. PlayClick moves to the shared PlayGuiSound. A static ShowWindow wraps the Main and GameGuiManager lookup with null checks, since owners call it from paths where Main may not exist. LockPanel and UnlockPanel touch the GamePanel only while Main's current screen is kGameScreen. Probably a panel left over from an earlier level could otherwise be locked while the player is on the map.

The header needs the matching pieces: the defaulted constructor parameter, the new members, Choice::Other, the keep-shown setter, and accessors for the clicked and chosen control names. The constructor must keep working with four arguments so existing owners still compile. The owners are being rewritten to use the new surface. Whether Choose with None really closes the window, as ContinueLevelGui now relies on, still needs a look at Choose itself.

A test should pin down several behaviours:
- A click on an unlisted element records its name but plays no sound and leaves the choice at None.
- A listed extra control yields Other, with its name in the control field.
- The clicked name is empty again on the next Update.
- An empty cancel name never matches.
- With the keep-shown flag, the dialog still reports itself shown after the slide-out completes. Without the flag, it reports itself hidden.